Today the document controller handles Quit by closing every window and ending the process itself. Closing the last document on the way out also counts as "last window closed", so the start window can pop up while the app is shutting down. New document windows appear wherever the system puts them, with no memory of the last position and no cascading. After a crash, the only message is the generic "did not quit properly" recovery question. I want quitting to leave a clean shutdown to the application. Window placement should be remembered and kept on screen. After a crash there should be one clear notice that explains what happened and says whether unsaved work was kept. The About command in a document window should be honoured.

Right now the Quit action in `installFileMenu` is a lambda that calls `closeAll()` and then `QApplication::quit()` directly. That hard-wires the controller to process exit. The new application object needs to tidy up on quit: close the palettes and the welcome window, close the about window, then signal its own `quitRequested`. So the controller should stop calling `QApplication::quit()`. I'll move that logic into a `quit()` member that runs `closeAll()` and emits `quitRequested` only when the user did not cancel, and point the menu action at it.

There is a subtle interaction. Each window's `destroyed` handler emits `lastWindowClosed` when `windows_` becomes empty, and the app reacts by showing the welcome window. During a quit, closing the last document would trigger that, so a start window could flash up mid-shutdown. I'll add a `quitting_` flag, set it before `closeAll()`, and skip `lastWindowClosed` while it is set. If the user cancels, `closeAll()` returns false and the flag has to go back to false, or a later normal close of the last window would never bring up the start window. I'm choosing a flag over disconnecting signals because the destroyed handler is per-window and already captures the state it needs.

For placement, `addWindow` should ask the shared `WindowManager` to restore the document window before it shows it. The reference window is the previous entry in `windows_` when there are already more than one, so a second window cascades off the one before it. A `WindowPositionObserver` keyed on the document identifier remembers where the window ends up. The title bar height is only known after showing, so I'll defer `keepOnScreen` and `zoomToFitUpToActualSize` with a zero-delay single shot parented to the window. Parenting it that way means the callback dies with the window if it closes first.

For crashes, `offerRecovery` gains an optional crash notice that defaults to none, so existing callers keep the old behaviour. When a notice is given and the controller isn't quiet, `showCrashNotice` shows one information alert. It uses the crash alert title and adds a line saying how many documents were kept, but only when there are any. The alert appears even when nothing was left over, because the crash itself is worth reporting. In that crash case the separate restore question is suppressed and restoring proceeds as the default. It would be confusing to ask "restore?" right after saying the work is being reopened. Quiet mode still skips both dialogs.

About needs one line: forward the window's `aboutRequested` to the controller's new signal, which the app connects to its about window. The header needs the new signals, `quit()`, `showCrashNotice`, `quitting_`, and probably `<optional>`.

Tests should check these behaviours:
- Quit with all windows closing emits `quitRequested` and no `lastWindowClosed`.
- A cancelled quit emits neither and leaves the next normal last-close able to emit `lastWindowClosed`.
- Closing the last document normally still emits `lastWindowClosed`.
- A crash launch with leftovers reopens them without asking.
- A second new window does not sit exactly on top of the first.